The receiver fuzz harness drives the offline link by calling its per-pass receive routine directly, because that routine is public. That routine should stop being part of the link's public interface. The harness still has to feed chunks, and empty passes, through the same receiver logic without the reader thread.

Today the harness opens no port and runs on one thread. It splits the fuzz input into chunks and hands each one to link.processIncoming. An empty chunk goes in as a null pointer with zero length, and that applies the time-out rule. Afterwards the harness checks that the model's texts are still bounded and terminated. The link's header makes processIncoming private. It names a friend, ReceiverPass, in link/receiver_pass.h, so this harness can no longer call the method and has to go through that friend. The restore harness and the test rig need the same switch.

I keep the loop exactly as it is. ReceiverPass::run gets the link, the chunk pointer (null when the length is zero) and the length. I could have made the harness a friend instead, but that would tie the link class to test code. The existing fuzz corpus should still drive the same path, empty chunks included.